The test helper that turns a line timestamp into seconds since 1970 repeats the same day-counting arithmetic as the product's calendar code. A shared mistake would cancel out and pass unnoticed. The tests need an independent, trusted reference for these expectations.

Today `seconds_of` takes a `LineTimestamp`, shifts January and February onto the previous year, and then builds a day count from eras of 400 years, the year of era and the day of year. It multiplies that count out to seconds. This is the same formula the product uses for `days_from_civil`. So an expected value in the tests is only as right as the code under test. There is also a difference: the helper divides the year by 400 without the correction for negative years, so dates before year 0 would come out wrong. Nothing catches that.

I'll let C++20 `<chrono>` do the work instead. I build `sys_days` from `year{s.year} / s.month / s.day`, add hours, minutes and seconds, and read `time_since_epoch().count()`. That keeps this helper in line with the other test helpers, which move to `<chrono>` as well. I won't reuse the product's `days_from_civil`. Even though that function now wraps `<chrono>`, calling it would tie the oracle back to the code under test.

`<chrono>` covers years -32767 to 32767. An invalid date such as 30 February gives the day count of a date in March, so callers have to pass valid dates. A test should check that the epoch gives zero, and that a leap day and a date in January or February give the same seconds as before.